The shared test helpers (temporary directories, file reading and writing, result writing) live in a namespace called testing inside rowpress, which collides with GoogleTest's testing inside our tests. Their header also sits among the export sources. Both should be tidied.

Today the HTML writer test includes export/writer_test_support.h and reaches its helpers as testing::column, testing::writeResult and testing::TempDir. Inside namespace rowpress, an unqualified testing means rowpress::testing. GoogleTest names therefore have to be written ::testing::Test or ::testing::ElementsAre, and one slip picks the wrong namespace. The header also sits beside production code in export/ rather than with the other test helpers such as tests/support/child_process.h.

I am renaming the namespace to rowpress::support rather than just qualifying every use, because the clash stays as long as the name does. I am moving the header into tests/support/. Every user has to follow, and the namespace is used well beyond writers: the delimited, HTML and xlsx writer tests, the dialog, output file, output path, settings fuzz, help page and zip tests, and probably the helper header itself. The xlsx test declares itself inside rowpress::testing, so it moves to rowpress::support too. Here the HTML fixture only swaps the include and the qualifier. No behaviour changes, so the existing tests compiling and passing is the check.